Each registry entry (input, output or effect) carries one shared audio unit instance. Every graph built from the model therefore uses the same object, and the object is also what undo restores. A unit cannot sit in two graphs at once, and its state leaks from one graph to the next. An entry should describe a unit and keep its settings. Each graph should get fresh units of its own. Undoing a deletion should still bring back the instrument with its settings.

Today KRUnitInfo holds an `audioUnit` pointer, and lookups hand back the very same object. The registry tests rely on this: they assert that `inputForName("line")->audioUnit` is identical across calls. The editing tests build a throwaway ProbeUnit subclass of VNAudioUnit so they have an instrument to attach. The undo test proves the restore by comparing that pointer identity against the original. Pointer identity is what has to go. An entry should store its values and parameters, and units should come from `makeUnit` or the registry's `makeInput`, with each call returning a distinct object. I could keep a cached unit next to a factory, but then two running graphs would still share it, so the entry keeps no unit at all.

In this file the instrument entries no longer need a unit. I can drop ProbeUnit and stop assigning `drum.audioUnit`. The "what survives undo" check then moves to the settings, so I give the drum a `parameters` dictionary (a SoundKit value). After undo, the restored entry's `parameters` should equal the original's. The other test files need the same shift. The graph factory helpers register a maker through a test plug-in and read the most recently made unit from it. The registry tests should pin down that two `makeInput` calls give different objects, and that an unknown name gives nothing. The arming test still just adds the effect and checks that a music track with an instrument input is not recordable.